Generated projects always get the one built-in theme's images, copied into media/Theme1, whatever theme the THEME setting names. The program should ship one folder of twenty images per theme. A run should copy the images of the chosen theme into media/<THEME>. If that theme is unknown or its images are missing, the run should refuse to write anything, so the output never pairs one theme's name with another theme's pictures.

Today RunEnvironment carries themeFolder, which points straight at media/Theme1. FindThemeFolder builds that path beside the executable, or under share/tablesmith when the program is installed. GenerateProject copies from it into output/media/Theme1 no matter what settings.THEME says. The callers already sense that the real unit is the parent folder. The CLI check and the main window both call LoadThemes(themeFolder.parent_path()). So I am renaming the field to mediaFolder and the finder to FindMediaFolder. The finder should return media itself, and each place that needs one theme derives it from the chosen name. That lets the CLI, the main window and ScreenPreview share the same root instead of climbing back up from a hardcoded theme. It is better than keeping a themeFolder and patching its last path component at each use.

In GenerateProject, the theme has to be checked along with the output plan and the extras, before any folder is made. An unknown THEME, or a theme folder without its images, then becomes a Refused run with "Nothing was generated:" rather than a half-written project. The extras check probably needs THEME too, since extra names may be compared against the media/<THEME> path. The header comment should say that only the named theme's images are written. Tests should pin down three things: the copy lands in media/<THEME>, an unknown theme refuses with no files written, and FindMediaFolder resolves in both the build layout and the installed layout.